The GPS status line gives the same waiting message whether the position source is actually waiting for a fix, is switched off, or cannot be reached. It should say what the source is really doing, so users can tell "no receiver configured" apart from "waiting for a fix". The map view tests for that line must keep passing.

The status line is being taught to tell the source states apart. Off will read "NO POSITION SOURCE", Unreachable will read "NOT REACHABLE - RETRYING", and a held fix that is off the map gets an "OFF THE MAP" prefix. The position hub's Clear resets its state to Off. The map view tests GpsStatusLineWaitsForAFix and PromptAndStatusLineBothShown turn on m_showGpsStatus and render. They probably expect the waiting message. Since they never set a state, they are really rendering the Off state, which today happens to draw the same text.

Once Off gets its own message, those tests would draw "NO POSITION SOURCE" and fail. The fix is to set the state to Waiting with headless::SetPositionState before RenderFrame in both tests, and to do the same in the map_view_menu reference test. That way each test says which situation it is drawing. I am not changing the hub's default: Off after Clear is the honest starting state. The optional problem argument on SetPositionState can stay at its empty default here.